Several host window tests each carry their own identical copy of a helper that pumps the SDL window loop until a condition holds or a real-time deadline passes. The copies can drift apart. The tests should share one definition so there is a single place to fix or tune it.

This test file defines a local pumpUntil in its anonymous namespace. It takes an SDLWindowHost, a std::function<bool()> predicate, and a timeout in seconds defaulting to 20. It loops calling host.pumpOnce() until the predicate is true, and returns false once the steady_clock deadline passes. At least one other window test, the video-window one with the screenshot checks, has a word-for-word copy. The duplication is the whole problem. A fix to the timeout or the loop would have to be made in each copy.

I'll move the helper into a shared test header under tests/platform/host and put it in a hosttest namespace. Each test then pulls it in with a using-declaration, so existing call sites stay unchanged. This file then no longer needs <chrono> or <functional>, since the shared header brings them in. The helper's behaviour has to stay exactly as it is: same default, same early return, same wall-clock deadline, because the engine decodes for real. Other test files with copies probably need the same treatment. No new test is needed, because the existing tests exercise the shared helper.